The tests call playlist and library actions directly and assume each one has finished when the call returns. Adding a song, refreshing, searching or showing tracks may now run as a command that ends later. The tests should start these actions the way the user does and wait for each to end, with any failure already reported, before they check anything.

In this stream-address test file, the fixture's SetUp and the test that refuses anything but http call app->playlist().addSong directly. Each call is followed by checks on dialogs.shown, such as the critical message about a non-http stream address or an empty dialog list. That only holds if the add has run to its end, including its failure dialog, by the time the call returns. Other test files show the app gaining an isBusy() state, and the shared fixture is getting wrappers that start a command through App and then wait for the app to become idle. So I switch these calls to the fixture's addSong(id), which waits.

The alternative is to spin the event loop after each direct playlist call. That would be ad hoc, would duplicate the waiting logic, and would skip the App path that the user actually goes through. The wait is bounded at 20000 ms and asserts when it runs out, so a hang shows up as a failure. In the HTTP-uppercase case, addSong(3) now finishes before jumpTo(1). The checks stay the same: the exact critical text for each bad address, and playback starting within 5000 ms for "HTTP:".